The HTTP client reports failures as negative integer codes, but nothing turns those codes into words someone can read. Log lines and error messages end up showing bare numbers. Users and maintainers then have to look the numbers up to tell a refused connection from a TLS alert or a certificate issued for the wrong name. Every failure should have its own short description. Success should produce an empty string. Any code that is not recognised should read as a plain "unknown failure" and not crash or print garbage.

The failure codes live as constants on HttpFailure. There are about thirty of them, running from kConnectRefused and kLookupFailed through the TLS and certificate cases down to kHttpsUnsupported, plus kOk for success. Today the callers pass these around as plain ints, and there is no single place that maps a code to text. I want one function, HttpFailureText(int), that returns a const char*. The caller can print that directly, and it needs no allocation in error paths.

A switch over the known constants is the natural shape, with a default that returns "unknown failure". kOk returns an empty string, so a caller can always append the result without checking first. The risk with a switch is drift. Someone adds a constant later and forgets to give it text, or copies an existing message. Two constants could also end up sharing a value, and then two messages would collide. I would rather catch that in a test than depend on review.

So the test lists every failure constant and checks four things. Each one is negative. Their values are all distinct. Their texts are all distinct, which also proves at most one of them fell through to the default. And "unknown failure" is not among the texts. It also pins the two edge outputs: the empty string for kOk, and "unknown failure" for -19, a negative value the test expects no constant to use, so it should hit the default. I still need to confirm that -19 is really unused in the constant list. Finally, it checks one concrete message, "certificate for another name" for kCertWrongName, so the wording is anchored somewhere. The test needs std::set and std::size, so it includes set and iterator.